The shared test helpers are moving to a new namespace, `testing`, and the BMP fixture test still calls them by their old `test::` names. Those calls need to follow the move so the fixture test still builds and keeps checking decoded pictures the same way.

Today the fixture test resolves a paletted bitmap to RGB through test::ResolvedRgb, and reads each pixel for comparison through test::PixelAt. The helper namespace is being renamed to testing, and the scratch directory type is renamed with it, as in the GIF conversion tests. So these two qualified calls will stop resolving. I only need to requalify them. The palette-size check, the per-channel tolerance comparisons and the full-colour branch stay exactly as they are. This file does not use the scratch directory type, so nothing else here needs to change.

I could add a namespace alias so that old `test::` calls keep compiling. That would leave two names for the same helpers, and the other test files are being moved outright, so a direct rename is more consistent. The new name sits beside gtest's own ::testing namespace. Inside velquist, unqualified lookup should find the nested namespace first, but I still need to build the tests to confirm there is no ambiguity. No new test is needed: the fixture test passing with unchanged expectations is the check.